The same small byte-level checks are written out separately in several places: whether a name holds a line break or zero byte, whether it ends in a lone double-byte lead byte, and how to cut text to a byte limit without splitting a character. The profile code, the hive name validation, the error-text limiting and a fuzzer each carry their own copy. Behaviour should stay exactly as it is today, but each rule should have a single definition shared by all of these callers, so the rules cannot drift apart and can be tested once, directly.

In this profile file, CheckProfileEntry rejects a section that holds CR, LF or a zero byte, or that ends in a lead byte standing alone. That lone byte would otherwise pair with the "]" written after the section name. Keys and values get the same line-break check. CutToReadBuffer keeps whole characters up to kProfileReadBufferSize - 1 bytes, stepping with text::CharLengthAt. The hive code has its own versions of the line-break and lone-lead-byte checks, and the error-text limiter has another character-boundary cut. So I plan to move all three into the text library, next to CharLengthAt, and have every caller use them.

The copies are written differently but behave the same. The hive's lone-lead-byte check tracks the last character's length and tests name.back(). The profile's check tracks the last character's index. Both give the same answer. The shared prefix cut drops the old end < value.size() guard. That is fine, because it only loops after the text turns out longer than the limit, so end can never reach the end of the text. If the text fits, it comes back whole. A lead byte that stands last counts as a one-byte character, as CharLengthAt already treats it, so a prefix may end on it. That matches what CutToReadBuffer does now. The CheckProfileEntry key condition is only rewrapped; its logic stays the same.

Tests should cover three things. First, the prefix for every limit from zero up past the text length, on a mix of single-byte and double-byte characters, checking it never stops halfway through a pair. Second, the lone-lead-byte cases: a trailing lone lead byte is caught, a whole pair is not, and a lead byte used as a trail byte is not. Third, the line-break check with CR, LF and an embedded zero byte. The zero byte must be built with an explicit length, or the literal would stop short at it. The fuzzer's private copy should also switch to the shared check.